The lodger register calculation takes the whole application data module, even though it only needs shared services and the options store. That ties the statistics code to the application aggregate. It should depend only on what it uses, so it can be built, tested and benchmarked against those pieces alone.

Today `RegistreLogeur` takes a `DMVelorin&` and reaches through it for everything it needs. It calls `dm_.commun()` for the dialogues and the database, and `dm_.options()` to read, save and cache the tax price. Those two are its only real dependencies. So I'm changing the constructor to take `DMCommun&` and `GestionOptions&` directly, and the header forward-declares those instead of `DMVelorin`. I'm not handing it a narrower facade object: `DonneesPlanning` is moving the same way to explicit `commun`, `acces` and `options` arguments, and I want the two to stay consistent.

Every construction site has to change. That means this printing screen, the test fixture and the benchmark, which now pass `velorin.commun()` and `velorin.options()`. `DMVelorin.h` now lives under `composition/`, and this screen needs that include to reach the accessors. Behaviour should not change. An invalid price still shows the information dialogue and is replaced by zero. A valid price is written only when it differs from the stored one, inside the same transaction as the register rows, and the in-memory price is updated only after the commit. The existing tests should still confirm the stored price, the messages and the computed rows.